The capture worker's counted path, used when the serial port's driver counts carrier changes itself, has all of its port logic written inline. The count read, the fallback to a plain DCD read, and the handling of each wait outcome (changed, ended, unsupported, lost) live in lambdas inside CaptureWorker. That makes the logic hard to reuse or test on its own, and it forces the port to be probed by hand before capture starts. The wanted outcome is a worker that hands a self-contained, testable counted-line source to the capture loop, with no change to what gets captured.

CaptureWorker first probes CarrierChanges once to decide whether the driver counts, using two throwaway locals. Then it builds two lambdas. readCount fills a TCountedPoll, taking the count when it can and falling back to ReadPortDCD when it cannot. waitForChange calls WaitCarrierChange and turns the outcome into an optional timestamp. When the port offers no wait, because the outcome is Unsupported or Lost, it sleeps until the earlier of the deadline and now plus TPacedPolling::kQuietLook, so that a stop is still seen quickly. All of that is port knowledge, not worker knowledge, and none of it can be exercised without a real port.

I want to move this into one object, constructed from m_comPort1 and m_stopRequested. Its Counts() decides the branch and its WaitForChange(until) keeps the exact outcome mapping, including the capped sleep. It also becomes the source of polls, so CaptureLoop takes the line object where it used to take readCount. That means CaptureLoop, or whatever it uses to read a poll, probably has to accept something that can be called to produce a TCountedPoll, and I need to check its template constraints. I keep the wait as a small lambda around the line, so CaptureLoop's wait parameter keeps its current form.

Tests should pin down the following. An Ended outcome returns nothing without sleeping. Unsupported and Lost sleep no longer than kQuietLook and never past the deadline. Changed returns changedAfter unchanged. A poll that is not counted carries the DCD level. The worker's fallback to TPacedPolling stays the same when Counts() is false.